The run report is too thin and too loose to rely on. Its JSON has no schema version and no tool or library version. It puts keys in alphabetical order, not in the order they are written. It records the loss model only as a sentence. It quotes one speed figure that mixes file I/O with library time. The plain report prints parity rows even when parity is off and does not describe standard input or output properly. I also want a side-by-side report for `--compare`, in plain text and JSON, so that several runs that lose the same data frames can be read together.

Today `PlainReport` builds its heading inline. It prints the input name with a duration such as "2.51 s" and the format in brackets. It writes "N frames" without pluralising, uses `run.link` as the loss description, and then prints every figure unconditionally. That includes "repaired from parity" and "parity not needed" even when the run has parity off, and a bit rate "with parity" that then means nothing. `JsonReport` returns `nlohmann::json`, and that type sorts keys, so a reader sees `bit_rate_kbps` ahead of `input`. The loss model is a free-text string, the seed sits at top level, and the single `speed_x_real_time` comes from `result.processingSeconds`.

The header now carries a `LossPlan` and richer input and output fields instead of the `link` string. So the report has to describe the loss itself. In words it uses `DescribeLossPlan`. In JSON it gets a structured object per model: random gets its percent, Gilbert gets its four percentages, and a list splits the dropped frames into data and parity by `AV_TYPE_ADPCM_PARITY` and records the source file, or null. Switching to `ordered_json` keeps keys in insertion order, so I can put `schema_version`, `tool` and `library` first. The library exports no version of its own, so I record the version zbhost was built against and say so in a comment.

For `--compare` I need the same heading and the same figure set for several columns. That rules out copying the body of `PlainReport`. I'll factor the heading into one routine that takes a line callback, used by both plain reports, and a JSON heading plus a JSON figures object that both JSON reports merge in with `update`. The comparison table pads each cell to a fixed column width and trims trailing spaces. Cells that do not apply to a column print "-": dropped or repaired parity when that column has no parity, concealment when it does not conceal. The comparison heading forces parity on, so the stream line does not claim "parity off" for a mixed set. One allocator serves every column, so I strip `frame_buffers` from each JSON column and report it once at the top, taken from the first column. The header says the first column's figures are taken after every run, which makes its allocator counts cover all the runs.

Speed splits in two, end to end and library alone. `ComputeFigures` therefore takes `librarySeconds` and `wallSeconds` and divides by each only when it is positive, otherwise 0. The callers need updating to time the lossless frame loop and the whole run, and that still needs checking at the call sites. `Plural` moves out of the anonymous namespace, and a `FormatDuration` joins it. Very short inputs (under `kShortestInSeconds`) then read in milliseconds rather than "0.00 s". Standard input and output, named by `kStdStreamName`, print as "standard input" and "standard output".

Edge cases: a list plan with no source file must give JSON null, not an empty string. Infinite SNR stays null in JSON through `JsonDb`. An empty `runs` vector must not index the first column. With parity off, the plain bit rate reads "(no parity frames)".

Tests should pin down several things. The JSON key order starts with `schema_version`. The loss object matches each plan kind, and list frames land in the right array. The parity rows vanish when parity is off. The comparison's "-" cells and trimmed lines behave as described. `frame_buffers` appears once at top level and never inside a column. `FormatDuration` gives "5.0 ms" for 0.005 s and "2.51 s" for 2.51 s.